A report run from the command line on a compressed log should leave the private gzip index cache in HOME/.ferntrack/gzindex as it found it. Today such a run creates index files and refreshes the used time of kept ones. It should still reuse kept indexes, but build new ones in memory only, and not warn about that.

Today LoadKeptIndex always calls futimens on a kept index file it trusts, so it becomes the most recently used. The IndexWriter constructor readies the cache directory and makes a temporary file with mkstemps whenever IndexCacheDir is non-empty and ReadyDir succeeds. A batch report therefore marks and writes index files and can change which ones are least recently used and later removed. I'm adding one global flag, bIndexCacheReadOnly, which the batch startup sets. A flag fits better than an option passed through GzipSource and the writer, because the open path runs several layers deep. When the flag is set, the load skips the futimens call. The writer constructor returns early before making its temp file, so Ok() stays false, and the index built stays in memory.

GzipSource's "kept in memory only" message must also be skipped when the flag is set, because in this case that outcome is intended. I'll document the flag and the changed LoadKeptIndex and Ok() behaviour in the header. Trimming probably needs the same guard, and I still need to check its callers. Tests should check three things in read-only mode: a kept index loads with its mtime unchanged, no new file or temp file appears in the cache directory, and no in-memory message is reported.